The first time the chat conversation page opens in a process, it is noticeably slower than later openings. On software-rendered devices, the page uses kinds of drawing that the conversation list never needed: offscreen layers and shader effects, including the style's glow behind the round send button. Each new kind has to be compiled the first time it is drawn, and the user pays for that on first open. The page should draw only what the list already draws. The send button should still show its shadow: deeper while pressed, and none when disabled.

When the conversation page first appears, the renderer hits drawing kinds it has not seen yet in the process. With a software rasteriser each of those costs a shader compile. The benchmark already notes that the list's first frames compile the basic kinds. So whatever the page adds beyond those, such as a layered item (layer.enabled) or a ShaderEffect or ShaderEffectSource, is paid for on the first open only. The round send button is probably the main case, because its shadow comes from the style's layered glow. I would rather not just remove the shadow. Instead I am adding an ElevationShadow item registered in the Vendrova module. It draws the shadow as plain geometry of its own, with an elevation value the button sets. The page's QML then has to use it for the send button. Any other layers or effects the page uses need a look and should be replaced too.

The test should guard against regressions across the whole page, not only the button. It walks every descendant of chatDetailActivity and skips invisible ones. It collects each item whose layer.enabled is true, read through QQmlProperty since it is a grouped property, and each item that inherits the shader effect classes. It reports them by class and objectName so a failure names the culprit. I need to add the QQmlProperty include for this.

It should also pin down the behaviour of the roundButtonShadow item. It is visible at elevation 6. It goes to 12 while a mouse press on the centre of sendButton is held, and back to 6 after release, checked with QTRY since the value may animate. Once the button is disabled, the shadow is hidden. The benchmark also changes: it now draws the conversation list with its tile first and reports the first opening on its own. Its timeouts grow to cover valgrind.